The rendering tests for the launcher's primitives and button faces are harder to read and change than they need to be. Expected pixels sit in a packed string that a small parser decodes at run time. The shadow outlines are pinned to exact colour values, so a harmless retune of the glow breaks the test. Pixel-counting loops and canvas resets are copied by hand in several places. I want the same behaviour checked in plain, direct assertions, with the glow judged by how its outlines relate rather than by fixed numbers. Nothing about what is verified should get weaker.

Right now ExpectPixels takes a string of "x,y=r,g,b" items, with "c" meaning the untouched canvas, and walks it with sscanf. A mistyped entry simply ends the loop, so later items are skipped without any failure. The failure message adds only coordinates to the two raw colour values. A reader also has to decode the string to see what the panel test claims. I would rather spell out the checks. Points that share an expectation can go in small lists of coordinate pairs: the edge colour RGB(120, 96, 44) at the four sides, and kCanvas just outside them and in the rounded corners at 22,22 and 217,117. The three gradient pixels become single EXPECT_EQs. That also lets me drop stdio.h.

For DrawOuterGlow, the current expectations hard-code (18,18,21), (14,14,17) and (10,10,13). What the comment actually promises is three outlines, one to three pixels beside the rectangle and two to four below it, getting darker from the outside in. So I read the outer, middle and inner colours at 27, 28 and 29 on row 70. Then I assert that Brightness falls strictly from outer to middle to inner, and that inner differs from kCanvas. Below the rectangle, 122 must match inner and 124 must match outer. I keep the canvas checks at 26 and 30 and at 125. I add one at 100,121 too, because the gap under the rectangle was never pinned, and it should be if "two to four below" is the claim. With that, retuning the base shade won't break anything, but collapsing or reordering the outlines will.

Canvas gets a Clear method. The constructor and DrawFace both reset the buffer to 0x010203, and that value should live in one place. Count becomes a template over a predicate, so each call site states its condition in one expression. That replaces the two hand-written loops in the side-button test. It also covers the single-colour counts for the caption glyph and the play canvas, which become a lambda testing equality. Brightness moves up beside the helpers so the glow test can use it. The Red/Green/Blue wrappers only rename GetRValue and its siblings, so I use the macros directly.

In the side-button loop I reorder things so the released face is drawn and checked first. That check is that 10,35 is untouched and more than 10 cool pixels have blue over red. Then the held face is drawn, its border and panel colours are read, and warm pixels are counted excluding those two colours. The old code drew the held face twice just to get back to it. The other checks for the held face stay as they are: canvas at 5,35, border at 6,35 and 39,4, and a distinct panel at 10,35. For the play face, the two identical golden checks on ready and held fold into one loop.

The smaller tidyings don't change meaning. The static_cast around ODS_SELECTED can go in DrawFace, since the ternary with 0U already yields an unsigned value. PaintingProc reads better returning DefWindowProcA early for anything but WM_PAINT. The play button's width and height are computed once from kPlayButton and reused for the child window and its canvas. The two caption-plate edge checks can merge into one assertion, though that costs some message precision, which I accept here.

The test-only headers and sibling tests are getting the same kind of tidying. That should not affect this file beyond what it includes. After the rewrite, every property the old tables encoded should still be asserted, except the exact glow shades. The whole suite should build and pass unchanged under ctest.